Splitting a comma-separated option into its texts is coded more than once: this file has its own helper for the --by columns and the --na texts, while the function that checks --by names against the result columns walks the commas by hand. Setting up the wanted column names (age, value, then the --by columns) is also copied into both long-table readers, and the "Year=1990, Sex=F" group label is built twice in the group lookup. Each of these should exist once, so the copies cannot drift apart. Output and messages must stay exactly as they are.

Today `list_of` is a local helper in this file. It turns text like "Year,Sex" into its items, and a nullptr or empty string gives no items. Elsewhere `result_column` runs its own loop over `opt.by`, with the same `strchr` and length logic, to find a --by name that clashes with a result column. Inside this file, `fit_long_file` and `read_long_table` each build a `columns` in the same four steps: start the names with `opt.age_col` and `opt.value_col`, append the --by items, and set every index to -1. `group_of` builds the group label in one form for the `--sorted` "again, after other groups" refusal and in a slightly different form, with `+=` steps, for a new slot's `label`. The two forms give the same text, but nothing keeps them that way.

Nothing is broken. The problem is duplication: a change to how commas are split, how the column list starts, or how a label reads would have to be made in two or three places. So I move `list_of` next to the options code and declare it beside `options` with a comment saying which options it serves, then have `result_column` loop over its result. A nullptr `by` still gives no items, and the loop's early return on a match behaves as before. Splitting stays the same in every case: an empty item between two commas is still kept, and a trailing comma still adds nothing, because the loop stops at the terminating nul.

For the readers I add one small function in this file that takes `options` and returns the not-yet-found `columns`. The alternative, a constructor on `columns`, would tie a plain struct to `options` for no gain. A free function keeps the struct as it is and gives both readers one line. `find_header` still fills in the indexes afterwards, so nothing about header search changes.

In `group_of` I make the label a lambda that captures by reference. It runs only when needed: on the --sorted duplicate path and when a new slot is made. The per-row hot path does not pay for building a string it then throws away. It has to be defined after `gr.key` is built and while `fields` is still alive, because it reads through `by_field`. It uses `cols.names[k + 2]`, the same offset past age and value as before. With no --by columns, `nby` is 0 and the label is empty, as now. With the label built by the lambda, the refusal no longer needs a braced block, so the early return becomes a single statement.

Beyond this, the other file's `options` header needs the declaration, and that header must have `<vector>` and `<string>` available. That still needs a look. Any other caller that split --na by hand should probably move to `list_of` too. I will search for remaining `strchr(b, ',')` loops.

Tests should pin down behaviour that must not move. `result_column` must return the same clashing name for a --by list such as "x,file" and "" when nothing clashes. The --sorted error for a repeated group must still read "Year=1990, Sex=F again, after other groups: ..." for a two-column --by. Group labels in normal output must be unchanged. Both `fit_long_file` and `read_long_table` must still find headers when --by is empty, has one item, or has several.